For Itaú, writing `carteiras_dac_sem_conta=` with an empty value in the Bolix configuration should mean "no carteiras are exceptions". Today it silently falls back to the manual's default list, the same as leaving the key out. A user who deliberately cleared the list gets exceptions they did not ask for.

Right now `leItau` reads `carteiras_dac_sem_conta` through `texto`, and when the text is empty it substitutes "126,131,146,150,168". `texto` returns the same empty string for a key that is missing and for a key written as empty, so the two cases can't be told apart. I'll give the reader a way to ask whether the key was written, which is a `contains` on its map of keys. Then only a missing key takes the manual's list, and a written-but-empty key splits into nothing because of `SkipEmptyParts`. Checking for the literal string "none" would be more awkward than checking whether the key is present, because that word would become a new convention users have to learn.

Validation of each part stays the same, still through `digitosDe` with width 3. The existing test already covers an explicit list ("112, 145"). I'll add a case to it where carteira is 126 and the key is written empty, and check that `carteirasDacSemConta` comes out empty. Carteira 126 matters because it is in the default list, so the test fails if the default leaks back in. The missing-key default probably has coverage earlier in the same test, but that still needs a look.